Text files that document handling writes are inconsistent with the platform's own text streams. A plain write or append puts the text down as raw UTF-8 bytes. Files created as "not Unicode" are also UTF-8 rather than ANSI in the site's code page. Appending to a UTF-16 file mixes encodings inside it. Appending one file to another copies the source's raw bytes, byte-order mark included. Readers that expect ANSI or UTF-16 then show garbled text. Every write and append, for local and network paths alike, should produce files a text stream would produce and could read back.

Today writeText sends a network path to the file store's CreateTextFile or AppendTextFile, and a local path to writeLocal. writeLocal opens an ofstream in binary mode and writes the string's bytes unchanged, which means UTF-8. createTextFile writes a UTF-16LE byte-order mark plus ToUtf16LE output when i_bUnicode is set, and otherwise the same raw UTF-8. On the read side, GetFileContentAsString converts only when it sees the UTF-16LE mark and returns anything else as-is. Appending a source file in WriteFileToDisk passes readBytes output straight to writeText. A UTF-16 source therefore lands, mark and all, in the middle of whatever the destination holds. FileStore has its own writeBytes that duplicates writeLocal, with the same UTF-8 behaviour.

The root cause is that no single place knows how a text file should be encoded. Each writer picks its own bytes, and none of them uses the site's code page. I want one text-file unit, which I'll call TextFile, used by both FileHandling and FileStore. It needs three forms. Ansi writes in the code page. Unicode writes the mark plus UTF-16LE. AnsiOrUnicode writes ANSI when the code page can hold the text and Unicode when it cannot. On append, AnsiOrUnicode keeps an existing file's form, so a UTF-16 file stays UTF-16. Decode goes with it, so reading and appending share one notion of what a file contains.

For network paths I could keep delegating to the store's AppendTextFile and CreateTextFile, since FileStore will call the same helper. But then writeText would have two routes with two sets of checks. Instead I'll resolve the network path through the store's ResolvePath and send both kinds of path through one function, writableFile. It rejects a blank name with kBadFileName, raises kPathNotFound when the parent folder is missing, and raises kPermissionDenied when the path names a folder. The blank-name check used to live only in createTextFile; now plain writes get it too. In createTextFile I'll leave the network branch calling the store's CreateTextFile, because it passes i_bUnicode through and the store now honours it the same way.

Getting the store keeps repeating one pattern: call B2B_getComponent, test the result, and throw kObjectRequired. That appears in fileStore() here, in the Utility createComponent template, in fileSize and siteUrl, and in General's newConfiguration. I'll fold it into General::RequireComponent, with a typed form for Configuration and the directory objects, and drop the local copies. The cerrno, cstring and CodePage includes, plus kUnicodeMark, then go unused here and in FileStore.

There are edge cases to keep straight. Appending a source file must decode it first, whether it is UTF-16 or ANSI, so the destination's form decides the output. Text the code page can't represent must not be lost silently; it switches to Unicode. A non-Unicode createTextFile becomes real ANSI, which changes its bytes for non-ASCII text. That change is intended, but callers reading those files as UTF-8 probably need a look.

Tests should cover the following. A write of code-page-representable non-ASCII text yields ANSI bytes, and unrepresentable text yields the mark plus UTF-16LE. Appending ASCII to a UTF-16 file keeps it valid UTF-16 with a single mark. Appending a UTF-16 source file to an ANSI destination gives decoded text and no stray mark. GetFileContentAsString round-trips both forms. A network path is written at the location ResolvePath returns. A blank name, a missing parent and a folder path each raise their own error.